The team console test only checks that changed team news is sent before a search. It does not cover editing the team website. That means nothing confirms that a changed website is sent, that it is trimmed, or that it goes before the news and the lookup. I want the test to cover the website edit as well, so that this ordering and trimming cannot break without a test failing.

Today the test in AReplyFillsTheWindowAndSearchSendsChangesFirst clears txtTeamNews, types padded text, and presses Return in txtTeamName. It then expects two frames: t("8Win today") followed by t("1Reds"). The website field is filled from the stats reply but is never touched. So the website-change path, which is probably the frame with prefix 9, has no check on whether it is sent, whether it is trimmed, or where it falls in the order. I want to edit both fields in one pass rather than add a separate test. That way a single expectation pins the relative order: website first, then news, then the lookup. I give the website leading and trailing spaces so the trimming is checked too. I still need to look at the console code to confirm it sends the website before the news. If it does not, the code has to change along with the test.

Later, the follow-up stats reply has to carry the new website "http://reds.example/new". Otherwise the next search would see a difference and send the website again. With it, the test still asserts that the edit is sent only once and that the next button search sends only t("1Reds"). The other test files drop some of their label, caption and header assertions separately and do not affect this test.